MachineContext is one flat bag of fields today. The UI language, sound, display/fullscreen, clock and run state all sit side by side, and display functions take the whole Machine even when they only touch display state. This makes it hard to see what each piece of code depends on. The context should be organised into per-concern groups, and display code should take only the display state. Behaviour, including the settings file keys, must stay the same.

The context fields are grouped, so ui_language moves under ui, fullscreen_device and fullscreen_resolution under display, sound fields under sound, and nowZ80Clock and stopped under clock and run. The display helpers are also narrowed to take m.disp instead of the whole Machine. In this window file that means three things. show_debugger passes m_.ctx.ui.ui_language to DebuggerDock. enter_fullscreen reads m_.ctx.display for the device index and the resolution it passes to present_fullscreen_layout. disp_redraw_text gets m_.disp. The device clamp logic stays exactly as it is: std::max with 0, then std::min with the last device index or 0.

The larger risk is the settings table. It used pointers to members of a flat C, and those can't name a nested field. So each key becomes a small function that returns a pointer to the field inside a given context. This keeps the key names (#f) unchanged, so existing settings files still load. Every other reader of these fields has to be updated too. A test should round-trip the settings and confirm the key names and the clamping of the green colours to 0..255 are unchanged.